Starting the program a second time does not reliably hand off to the copy already running. Instead, the new copy can take over the running instance's local socket and carry on as if it were the only instance, which defeats the single-instance check. A later start should see that a live instance answers and decline to become the instance. A socket file left behind by a crashed instance should still be cleared so that a fresh start is not blocked.

Today `TSingleInstance::Listen` creates a `QLocalServer` with `UserAccessOption` and calls `listen(FName)`. It only probes for a live instance when that call fails with `AddressInUseError`. With access options set, though, listening replaces any socket file of that name, including one a running instance still serves. So that error does not come up in the case it was meant to catch. The second process binds the name, and the first instance stops receiving anything. The fallback that probes and then calls `removeServer` is almost never reached.

I'll move the probe ahead of listening. A `QLocalSocket` tries `FName` first. If it connects within a short timeout, which I'll keep at the existing 500 ms as a named constant, `Listen` returns false. If nothing answers and a socket file exists under `QDir::tempPath()` with that name, I trace that a stale socket is being removed and call `removeServer`. Then I listen once, and any failure is traced and reported with no retry. Checking the file first keeps the trace honest, because it only appears when there really was something to clear. That path assumes `FName` is a bare name resolved in the temp directory, which is probably the case but worth confirming.

Two gaps remain. A live instance that is too busy to accept within the timeout is treated as gone. There is also a small window between the probe and the listen. A test should show that a second `TSingleInstance` with the same name gets false from `Listen` while the first still listens and still accepts connections. It should also show that a leftover socket file with no server behind it is removed and `Listen` then succeeds.